The experiments tab holds a direct reference to the project model and writes straight into it. It announces changes through its own projectChanged and experimentTypeChanged signals. Other parts of the window reach into the tab by widget name: the simulation panel looks up txtfile boxes, txtlocation, File1, CmdRefresh and lblfilteron, and the files controller probably does the same. Edits made on this tab therefore bypass whatever else tracks project state. Changing an experiment's type can also leave stale fix marks or link patterns in the master table. The tab should show the session's project, change it only through the session, and give other parts proper ways to ask for what they need.

Today ExperimentsTab takes a ProjectModel& plus an application folder. Each widget's handler mutates project_ directly: selectExperiment, setExperimentType, setObservable, setSimulation, and raw text writes for files, conditions, noise and seed. Afterwards it sometimes emits projectChanged or experimentTypeChanged. Some handlers, such as the condition and noise text, emit nothing. The SimulationPanel finds the tab's children by object name with childOf, connects to each txtfile's returnPressed, reads txtlocation's text and toggles visibility of the browser widgets in setUpMode. That is fragile coupling: renaming a widget silently breaks simulation mode, and nobody outside hears about most edits.

I'll have the tab take a Session& instead and read the application folder from session.applicationFolder(). Every mutation goes through a small private edit helper that takes a function over ProjectModel. It probably forwards to session_.edit with the Experiments flag, so the session emits its own changed signal with the right change set. The type change is the exception. It must also clear the master table, because a different experiment kind has different rows, so it calls session_.edit with Experiments | MasterTable and runs emptyMasterTable in the same edit. A broader refresh signal on the tab would be simpler, but it would keep the tab as a second source of change notifications beside the session.

For outside callers I add narrow accessors in place of name lookups. fileEntered(int) reports Enter in a file box. simulationFolder() holds the location. overwriteFiles() reads the filter box's "always overwrite" meaning. setFileName(experiment, path) sets a data file, and showFilesOfKind(folder, suffix) serves the loader. The tab switches its own browser into simulation mode in showSimulationMode, using the filterLabel_ and refreshButton_ members. The old projectChanged and experimentTypeChanged signals go away, so their listeners need updating. SimulationPanel listens to Session::changed instead. ProjectFilesController and the main window probably need a look for their own uses of these signals and of the name lookups. A second row of element labels is added over the second page's columns, and refresh has to fill those labels as well.

Edge cases: text handlers fire while refresh fills widgets, so those writes must not loop back into a refresh or mark the project dirty needlessly. Experiment numbers passed out stay 1-based, as with k + 1 today. Tests should pin down several things. Typing in a file box updates the session's project. Changing the type empties the master table and reports both change flags. Ticking chsim switches the tab into simulation mode and shows the panel. Enter in a file box emits fileEntered with the right number.